Releasing unused data when a level starts only covers the 3D object prototypes, and that code lives with the 3D object loading. The other data levels load, such as 3D object records and world scenes, should also be released by memory tier, with one testable entry point.

Right now FreeUnusedData only forwards the machine's total memory to FreeUnused3dObjs. That function picks a row from the limits 600, 900 and 1200 MB and keeps 100, 150, 200 or 300 prototypes. It marks every prototype that an ItemObj of the world shows through m_3dObjIndex, sorts the unused loaded ones by m_3dObjUseStamps, and resets the oldest until the kept count is reached. Copies that are in use keep their shared scenes. This is tied to one data kind and one file. I will move the release into its own GameCtrlFreeData.cpp. It gets a FreeUnusedData(memoryMB) overload for tests, a static GetUnusedDataLimit(kind, memoryMB), and kinds 1 to 3, each released through a LoadedDataKind source set with SetLoadedDataSource. A kind with no source is left alone.

The 3D object file drops the MemoryStatus include and the release code, and both header comments need updating. The edge cases must keep their behaviour. Nothing goes when loaded is at or below the limit, and in-use prototypes are never freed, so the count can stay above the limit. The existing test should call FreeUnusedData(memoryMB) and still pin down the same counts: 230, 200, 150 and 100 at 1200, 1000, 600 and 0 MB.